Model groups need to fill their own position, normal and UV arrays from a contiguous run of entries in the shared vertex pool. While copying, they should also keep their bounding box current. Groups that hold their own geometry cannot be populated from pooled data today.

The shared pool returned by vertexPool() holds PoolVertex entries, each with a position, a normal and a uv. A ModelGroup has ownedPositions, ownedNormals and ownedUvs, plus boundsMin and boundsMax. I want one helper that takes a group and a starting pool index, then copies vertexCount consecutive pool entries into the group's flat arrays: three floats per vertex for positions and normals, two for UVs. Folding the min/max update into the same loop avoids a second pass over the positions. The helper lives next to unpackedNameTail in the verada namespace.

The helper does no checks. It assumes the owned arrays are already sized to vertexCount, and that first + vertexCount does not run past the pool. It also does not reset boundsMin and boundsMax, so callers probably need to set them to extreme values first. A vertexCount of zero copies nothing. Callers that currently fill groups some other way need a look. A test should check that the values at known offsets are copied in order, including the UV pair, and that the bounds come out as the component-wise min and max.